When a remote command, such as setting an output's equation, starts a calculation that fails, the failure shows up as a message box on screen after the command has returned. The remote client gets no error. The failure should instead reach the client as an execution error, with no box, so scripted sessions can see it and are not blocked by dialogs.

Right now typeInto and runBox each open their own UserPrompts::Redirect. They catch the first message while the edit or the click runs, call formsCommitted, and fail the session if a message was caught. setEquation has no redirect at all. It sets the text, marks the document modified and calls CalculateForms. A calculation that runs on after the redirect is gone reports through the normal prompts, which means a box. The fix is to call window_.calculation().finishCalculation() while the redirect is still in place. That way the run's failures are caught as well, for example ln(X) at X = 0, which passes Evaluate's check at X = 1.

I'll move this into a single helper, asUser, rather than repeating it in three places. It runs the change, finishes the calculation under the redirect, commits the forms so the change becomes one undo step, and reports the first message as ExecutionError. It also takes an optional fileName that goes to the redirect for file dialogs, probably for fileCommand later. setEquation should return early when the text is unchanged. The test should pin down that the client gets an ExecutionError with a detail, that TRAC2:DATA? then returns an empty result and also queues an error, and that no boxes appear.